The EDM and Uyumsoft integrations each build the UBL seller and buyer party blocks by hand: party identification, party name, person and postal address. They duplicate the same XML-writing code, partly as local lambdas. This should be one shared implementation, so the two services stay consistent and future fixes land in one place. The XML each service emits must not change.

Right now EDMIntegration::line and UyumsoftIntegration::line each define a local identification lambda. Uyumsoft also has a person lambda. Both open-code cac:PartyName and cac:PostalAddress with StreetName or BuildingName, CitySubdivisionName and CityName, then call ubl::country. The ubl namespace already holds partyTaxScheme and country, so I'll add free functions for identification, partyName, person and postalAddress next to them and declare them in the header. They take the QXmlStreamWriter explicitly instead of capturing it, and they use xmlutil::text. The one real difference is that EDM puts the buyer street under cbc:BuildingName while everything else uses cbc:StreetName. So postalAddress takes the street element name as a parameter rather than being forked into two functions or hardcoding StreetName, which would silently change EDM's output.

Element order has to stay exactly as it is. In EDM the buyer's Person comes after partyTaxScheme. In Uyumsoft the buyer gets Person or PartyName before the address. The call sites keep that ordering, and they keep the registered/vkn conditionals too. Empty values such as TICARETSICILNO and HIZMETNO still go through identification unchanged. A test should compare the generated seller and buyer blocks for both services, registered and unregistered buyers, against the current output byte for byte.